The packer cannot take a ready-made Palm bitmap as an input. Every input is treated as a page or an image, and images get converted, so a file that already holds a Palm bitmap cannot go into the output unchanged. The same applies to the launcher icon files LgIcon.pnm and SmIcon.pnm. Users need a command-line option, --bitmap=NAME, that marks an input or icon file as a Palm bitmap to be stored as it is. A NAME that matches no input and is neither icon file should be rejected with a clear message.

Today the parser maps --page and --image through `options.input_kinds`, each holding one content kind. After the loop it checks that every such name matches an entry in `line->inputs`. If none does, it prints "--page=NAME: no input of that name" or the --image form and returns `command_action::bad_option`. `input_kind` reads that map first and falls back to the letter after the first dot. Nothing lets a file skip conversion.

A bitmap is not a third kind of content. In the record it is still an image, so `input_kind` should return `kContentImage` for it. What differs is how the bytes are produced, so a separate `std::set<std::string> bitmap_inputs` in `pack_options` fits better than adding a value to `input_kinds`. It also lets the flag reach the launcher icons, which are not in `line->inputs` at all. The new long-only code `kOptBitmap` goes at the end of the enum so existing values do not move. The option row takes a required NAME argument.

For validation I loop over the set the same way as for page and image names, but I accept "LgIcon.pnm" and "SmIcon.pnm" even when no input carries those names. The part that actually stores bitmap bytes unchanged, and handles the icon files, still needs checking in the packing code.

Tests should cover three cases: --bitmap naming a real input is accepted and classed as an image; --bitmap=LgIcon.pnm is accepted with no such input; and an unknown name prints "--bitmap=NAME: no input of that name" and fails.